The application context class names its static helpers in PascalCase (TitleFromFileName, WithFinalDot) and exposes its settings path as a public field. Both break the project's camelCase, accessor-based naming convention. Bring its public interface into line so callers and tests read consistently.

Right now the main window test calls parabel::ui::AppContext::TitleFromFileName and WithFinalDot. The file command tests read and assign program.context->settingsPath directly as a member. That is the odd one out: elsewhere the Qt-facing code uses lowerCamel names. A public field also leaves no single place to control how the path is set. I am renaming the two statics to titleFromFileName and withFinalDot. settingsPath becomes a getter, settingsPath(), with a setter, setSettingsPath(). I am not keeping the old names as aliases, because two spellings would only keep the inconsistency alive. The header and source of the context class need the same edits, as does every caller. I still need to search for other uses, probably in the main window code that builds titles and error messages.

Behaviour must not change. The existing assertions should pass with only the new spellings. "/usr/bin/PARABEL.EXE" still gives "Parabel". A message that already ends in ")" is left as it is, and "Stream write error" gains a final dot. The settings-file tests must still find the same INI contents through the getter. Setting an unreachable path with the setter should still produce the one error box while the colour is kept for the run.